In the macro dialog, long captions get cut off, especially in translations that run longer than English. The option labels beside the buttons (auto delay, the loop options and the others) have one line of width up to the edge of the option panel. They shrink a little and then end in an ellipsis. The hint under the macro list is boxed at 400 pixels on one line, so it is cut too. Users should be able to read these texts in full. Captions should use the same fitting behaviour the other dialogs now share, not a private copy.

Today the macro dialog's paintEvent has its own caption routine in the text lambda. It skips empty strings. Otherwise it starts from m_ctx.font and steps the pixel size down one at a time while the text is wider than the box, stopping at kSmallestText (11). After that it draws a single elided line. Three kinds of caption use it. The captions above buttons sit in a kCaptionWidth-wide strip. The option labels beside buttons get a box from the button's right edge plus 8 to right_limit, only the button's height plus 6. The tc_macro_msg9 hint below the list has a fixed 400 by 20 box. None of these can wrap, so a long label loses its tail.

Other dialogs are moving onto a shared helper in ui/skin/caption.h: DrawCaption, with FittedCaptionFont and FitCaptionFont for fitting the font. The message box, the key/mouse dialog and the DPI dialog call it, and it honours Qt::TextWordWrap as well as single lines. I'll take the local loop out and have the text lambda pass through to DrawCaption with the same left, vertical-centre, single-line flags. The captions above buttons keep their geometry and change only in how they are fitted. With nothing left using kSmallestText, the constant goes. I expect DrawCaption to deal with empty strings on its own, but I should check that, because the old early return goes away too. I also need to confirm that DrawCaption leaves the painter's font the way the following captions expect, since the old lambda left whatever shrunken font it had chosen.

The labels beside buttons get a box that can hold two lines. The option rows stand 28 pixels apart, so I centre a 28-pixel-tall box on the button's vertical centre and pass TextWordWrap. That uses the full gap between rows without running into the next label. The width still goes up to right_limit, inside the option panel. Making the panel wider is not an option, because the skin fixes its geometry.

For the hint, the box starts 4 pixels under the tree instead of 10, is 32 pixels tall, and wraps. Its right edge is the larger of the macro list's right and g.rcKeyList's right, so the text can run under both lists and is no longer tied to the fixed 400. This only applies when g.bMacOperBtn is false, as before. The new std::max call means <algorithm> has to be reachable. It probably comes in through an existing header, but I should confirm it. I also clean up the stray blank line in the include block and add the caption.h include.

For tests: a caption that fits should draw exactly as before, at full size. An overlong option label should wrap onto a second line inside its 28-pixel box rather than end in an ellipsis, and it should not overlap the next row. The hint should wrap within the combined width of both lists. Only text that cannot fit in two lines should still be elided.